On high-DPI displays, and when a window moves to a monitor with a different scale, the push button's caption font does not match the monitor's DPI. It keeps the size of the system message font fetched without any DPI, and a requested font size is taken as raw pixels. Buttons should show text at the right size for the monitor they are on. They should also re-size their text when the window's DPI changes.

Today Win32ButtonPeer builds its font with CreateFontFor({}), or with the caller's request in SetFont, and hands it over with WM_SETFONT. Nothing records which request produced the font or at what DPI. So once the window crosses to a monitor with another scale, the peer cannot rebuild the font. The font code beneath also ignores DPI: the base UI font comes from SystemParametersInfoW, and pixelSize goes straight into lfHeight. I'm threading a dpi through FontDescription and CreateFontFor so point sizes go through ToPixels. I'm also wrapping the font in ControlFont, which remembers the request and the dpi, and whose Rescale returns true only when the dpi actually differs.

In the button, the constructor seeds the font from the parking window's DPI, because the control starts parented there. SetFont requests at Dpi(). A new RescaleContent override re-sends WM_SETFONT with redraw only when Rescale reports a change, so an unchanged DPI costs nothing. The text area, label and bevel button need the same treatment. A test should check that a DPI change swaps the control's WM_GETFONT handle, that an equal DPI leaves it alone, and that a requested size scales with dpi.